When a run cannot open its list file, log file or model files, the error gives the name the run actually used. Without LCFILES = T, that name has been turned to upper case, and nothing says so. Users search for a file that was never named the way they wrote it. Two mistakes also pass without a word: a CALPUFF step sequence longer than NSEP hours, and an AERMOD OUTPATH that names a folder but lacks a trailing separator. The error tally misses records such as "Error opening …" because it only matches upper-case text. The usage text also does not say where the manual is.

Today, `counted_errors` treats a record as the start of a counted error only when its body, the text after the first character, begins with exactly "FATAL ERROR" or "ERROR". Indented records after it are counted with it. The driver's own failure records are written as "Error opening LSTDAT: …" and "Error opening LOGDAT: …", so a case-sensitive prefix test never counts them. The test also matches any word that merely starts with those letters, such as "ERRORS". I mean to read the first word instead: the run of letters at the start of the body, folded to lower case, and count the record when that word is "fatal" or "error". This catches "FATAL ERROR: …", "ERROR : …" and "Error opening …" alike, and stops at a word boundary. A record that begins with punctuation, such as "***FATAL ERROR***", gives an empty word and is not counted, the same as before. The comment above the function gets reworded to describe the first-word rule.

Next is the upper-case confusion. When LCFILES is false, the run upper-cases LSTDAT, LOGDAT, OUTPATH and OUTNAME before opening them. The open-failure record reports the converted host path, so it does not match what the user wrote. In the three places where this driver reports such a failure, I will write a short extra note after the failure record on each unit that receives it: the LSTDAT open, the LOGDAT open, and the `publish_all` failure for the model files. The note is empty, and is skipped, when the conversion changed nothing or LCFILES is true. It is built from the names as written, which come from `run.findings.written`. For the model files, that is OUTPATH followed by OUTNAME. The flare-file failure in the CALPUFF builder needs the same note, so the helpers for the note and for the written model names belong in a shared header, not locally here. I still need to check how `counted_errors` treats the note. Unless the note starts with a blank, it stands on its own first word, so it is not counted unless that word is "error" or "fatal".

Then the two silent mistakes. Both warnings belong in the list file and can only be judged once the inputs are settled. So they go right after `prepare_run` succeeds and before MKFILCP or MKFILAM runs, both written to `io::LST`. The sequence warning applies only to CALPUFF in separation mode with NSEP of at least 1. It sums the row durations rounded the way the loop rounds them, and warns when the total exceeds NSEP hours. The separation test should be shared with MKFILCP so the two cannot drift apart. The OUTPATH warning applies to AERMOD only, where the file names are OUTPATH and OUTNAME joined directly. It fires when OUTPATH, as the run opens it, is an existing folder that does not end in "/" or "\".

The usage text gains a closing paragraph. It names README.md, docs/keywords.md and docs/guide.md, and says they are installed under share/doc/quelmar below the prefix, /usr/local/share/doc/quelmar by default. The wording must match whatever the install rules actually put there, which still needs a look.

I weighed making the open-failure records themselves mention the case change. A separate record is cleaner. The failure text keeps one fixed form on each unit that receives it, and the note appears only when it says something.

Tests should pin several things. `counted_errors` should count "Error opening …", "ERROR : …" and "FATAL ERROR: …", but not "ERRORS …", "WARNING …" or an empty body, and indented records should follow the record above them. Open failures with a lower-case LSTDAT, LOGDAT or OUTPATH should carry the note, and with LCFILES = T they should not. The sequence warning should fire only when the total strictly exceeds NSEP × 3600 seconds. The OUTPATH warning should fire for a folder without a trailing separator but not for one with it, nor for a CALPUFF run.